When an XML input file opens successfully but the constructor then throws (for example, when the path is a directory), the open file handle is never closed, because the destructor does not run for a half-built object. Every such failed open leaks a handle. The stream should be closed on every path out of the constructor, including failures.

Today InputFile stores a raw std::FILE* filled from platform::openFile, and only the destructor calls std::fclose. The constructor can still throw after the open succeeds: it checks file_size and then throws Error(*error_) if error_ is set, a directory being one case. When a constructor throws, its destructor does not run, so that handle is lost. I could add an fclose before each later throw, but that is fragile: any new failure path would have to remember it. Holding the stream in an owning member closes it through member destruction, which does happen after a partial construction. The storage/platform header probably already has a unique_ptr-style wrapper, UniqueFile, so I will use it and include that header rather than write a new deleter. The destructor then becomes defaulted. The raw pointer also allowed an implicit copy that would close the file twice, and an owning member probably prevents that.

The other changes are small. Reset the member from platform::openFile and test it with !stream_ where the code compared against nullptr. Pass stream_.get() to fread and ferror in readBlock, and check for any other raw uses of the pointer. A test should open a directory, expect Error, and confirm that no descriptor is left open, for example by counting open descriptors where the platform allows it. Normal reads should behave as before.